Today, dose results from the Python bindings can only be converted to a rate in a few effective-dose units (Sv/s, Sv/h, mSv/h, µSv/h, nSv/h), and only on detector results. The calculation result has no rate conversion, and the new responses "H*(10)", "air-kerma" and "exposure" need Gy, rad, R and rem. I want a `dose_rate(unit=None)` method on calculation results that accepts prefixed Sv, rem, Gy, rad or R per second or hour and refuses units of the wrong kind. Detector results should share the same unit handling. I also want users to be able to inspect the fluence-to-dose table behind any geometry or response from Python, as `dose_response_table`.

Right now the detector bindings carry their own small table of dose-rate units: fixed strings such as "Sv/h" and "mSv/h", each with its factor from Sv/s. The helper `dose_unit_factor` parses the signature and matches the string against that table. Every unit in it is a Sievert unit. Once a result can be an air-kerma dose in Gy or an exposure in R, that table is wrong in two ways. It cannot express Gy/h or mR/h at all, and it will happily call a Gy dose "mSv/h". The calculation result has no rate method at all, so users would have to multiply by 3600 themselves and guess at the unit.

The core already knows the dose's unit (a `DoseUnit` on `FluxResult` and on `DetectorResponse`) and offers `dose_rate_factor(dose_unit, unit)`. That function returns either a factor or a message. So I don't want a second, bigger string table in the bindings. I'll add one shared helper, `dose_rate_unit_factor(unit_arg, dose_unit, factor)`, that takes the already-parsed argument. When the argument is missing or None, it defaults to `dose_unit_symbol(dose_unit)` plus "/h", so Sv/h, Gy/h or R/h. Otherwise it extracts a str, and it passes the core's message through as a ValueError. The parsing of prefixes and times, and the rejection of a Gy unit for a Sv dose, then live in one place in the core. Each method does its own `parse_args` and hands `a[0]` to the helper. `det_dose_rate` and `det_line_dose_rates` switch over to it, and the old table and `dose_unit_factor` go away. I'll declare the helper in the shared internal header next to `check_geometry_name`.

The new `calc_dose_rate` follows the same pattern. It must still validate the unit before checking whether there is a dose at all. That way a flux result called with a bad unit raises, and a valid call on a flux result returns None. The order of those checks matters and a test should pin it. The docstring lists the accepted grammar: prefix p, n, µ or u, m, or none; unit Sv, rem, Gy, rad or R; time s or h. It also gives 1 R = 8.764 mGy of air kerma. That conversion is the core's business, and I only document it.

`check_geometry_name` currently accepts only `is_dose_geometry_name`. It has to accept the response names too, so it switches to `is_dose_name`. The error message still lists only the six geometries from `DOSE_GEOMETRIES`, which is acceptable for a case-sensitive typo check. The secondary-gamma cache's direct record lookup makes the same switch.

For `dose_response_table(geometry, particle)`, I parse both strings, check the name and parse the particle, then call `find_dose_record`. A null record probably only happens for a photon-only response asked for neutrons. Rather than build my own message, I ask `dose_coefficient(1e6, particle, geometry)` for the refusal, so the user sees the core's `response_particle` text. If that call unexpectedly succeeds, I fall back to `unknown_dose_geometry`. I return a tuple of two float lists, with the values truncated to the energy count, and keep the reference handling careful on allocation failure. The function needs registering in the module table and declaring with its doc in the header.

Tests should cover several things. Default units per dose kind. "mR/h" on an exposure result. A Sv unit refused on a Gy result. "u" and "µ" giving the same value. None from a flux result with a valid unit, and an error with an invalid one. Detector line rates agreeing with the total. `dose_response_table` returning equal-length lists for "H*(10)" with neutrons, and raising the photons-only message for "exposure" with neutrons.